The installer can now refuse kits on signature grounds, but the Turkmen message table has no text for these cases. A Turkmen-speaking user would get no proper explanation when the kit veskp8.efd is unsigned, its veskp8.efd.minisig file is damaged, the signing key is untrusted, the kit was altered after signing, or the trusted key file is unreadable or writable by other users.

This file's kTexts table pairs string IDs with Turkmen text. The last entries cover recovery after an interrupted installation, ending with IDS_RECOVERY_DAMAGED. Six signature IDs are being translated into the other locales: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. Turkmen has none of them yet. So I'm adding the six entries after the recovery block, under a "Signed kits" comment, matching the English wording and the style of the Azerbaijani and Turkish entries.

The placeholders must survive translation. %1 is the key in UNKNOWNKEY and the key-file path in both KEYFILE messages. MISSING, DAMAGED and MISMATCH take no argument. The file names veskp8.efd and veskp8.efd.minisig stay literal, not translated. Turkmen word order puts them first, which is fine. What happens when a locale lacks an ID still needs a look. A test should check that every signature ID resolves in this locale and that the %1 count matches the English entry for each.